When the keyring is locked, unreachable or missing, the stalled reading row in the panel phrases it differently from the settings panes. The panel should use the same words as settings for each keyring state. Once the keyring can be read again, the stalled row should say that Retry will work.

Today stallRow writes its own text for keyring failures. keyUnreadable says to unlock the keyring and retry, and keyringUnavailable says to start it and retry. The settings panes keep their own messages, keyringAwayMessage and lockedStatus. So the same state reads two ways. A locked keyring and a missing one are also folded into those two kinds, so the panel and the usage pane cannot name them.

I'm splitting the TTSError kinds so keyLocked and noKeyring stand on their own. Each keyring kind maps back to a KeyringState, and one text function serves the panel, the usage pane and the API key pane. In stallRow, all four kinds go through keyringStateOf(error), and that must return a value for each of them.

A stalled phase also needs an overload. When phase.causeGone() is true, it says the key can be read now. Otherwise it uses the phase's error. If the phase has no TTS error, it falls back to a generic provider fault. FailureRow::showStall then takes the phase.

The FailureCause test should check that each keychain outcome gives the right error, including the new locked and noKeyring cases. It should also check that the row's message equals the settings text for that state.